The 6384 family's Setting handler builds each configuration request by gluing string pieces together in four separate branches. Each branch repeats the "%AANNTTCCFF" layout, and the "$AAR1" protocol switch is spelled out on its own. That makes it hard to see that the models differ in only one or two fields, and easy for this module to drift from the request layout other module dialogs use. I want this handler to build its requests from the same shared layout, with the bytes on the wire unchanged for every model. I also want the conversion-mode models' special case covered by a test.

Today OnSetting picks one of four branches. The per-channel 4384A sends "%" + old address + new address + "FF" + baud + check digit + format digit, with the Modbus bit folded into the format. The other models, when Modbus is chosen, send "$" + old address + "R1" and set m_bProtocolSwitch. The conversion-mode models (4384F, 6384F, 6384CF) put a recomputed m_strFormatHighDigit where the checksum digit normally goes. Everything else sends the plain layout. Three of the branches are the same frame with one field swapped. rangeCode is already "FF" for the per-channel model, so its branch is also the plain layout.

So I'll fill one set of configuration fields up front: old address, new address, rangeCode, baud code, check digit and format digit. Only the conversion-mode case changes a field, overwriting strCheck with the high format digit. The frame then comes from the shared builders, probably ConfigurationText, or ModbusSwitchText with the "$AAR1" form, declared in SettingRequest.h. Their exact output still needs a look to confirm it matches what the old branches produced. I prefer this to keeping per-branch concatenation with a helper for the prefix, because the variation really is a field substitution. Writing it that way makes the remaining differences obvious.

Ordering and conditions need care. m_bProtocolSwitch becomes 1 only for Modbus on a model that is not per-channel, which matches the old else-if chain. The conversion-mode substitution must apply only when the model is neither per-channel nor Modbus, so the old branch precedence survives. The switch must still go to the address the module answers to now, so m_strOldAddress is updated from choice->strAddress only after the command text exists. The high-digit arithmetic stays as it is: Fast ORs in 0x2, Normal keeps only bit 3.

A test should pin the conversion-mode path. Take a 6384CF whose format high digit is 8. Set the new address to 2 and the checksum to Enable, then send Normal and Fast. The wire should read "%0102080680" for Normal and "%01020806A0" for Fast. The chosen checksum must not appear in the command, but it must still be written back as "4" in the new params. The existing setting test continues to cover the plain layout.